The menu's option forms push the `rate` setting into the test module when a form opens or closes. The ABR and Stimulus forms push it before they open, and Artifact pushes it after it closes. A rate typed into the Stimulus form therefore reaches the test only the next time some form opens. The test should use the rate currently in the settings, and the forms should only trigger the recompute when they close.

Right now `rate_copy` calls `g_tree.work.set_test_rate(S.rate)`. `open_and_recompute` calls it before the ABR Options or Stimulus form opens, and `open_artifact` calls it after its form closes. So the rate handed over for Stimulus is the value from before the edit. The new rate only gets through when another form runs, and the Artifact form, which has nothing to do with the rate, copies it anyway. The app side's `set_test_rate` writes `g_stim.p.requested_rate`.

I could move the copy to after each form closes. A simpler fix, and one that can't go stale, is for a test to read the rate from the settings when it starts, so I'm dropping the hook altogether. That removes `rate_copy` and leaves `open_artifact` as a plain open. `open_and_recompute` still calls `recompute` after its form, because that call is how the stimulus buffers get derived again. The `set_test_rate` member of `MenuWork` and the app's `set_test_rate` wiring have to go too. I still need to check that the test start now takes the rate from the settings, since `requested_rate` won't be set by the menu any more. The menu test should check two things. After typing 44100 in Stimulus, there is exactly one call, a recompute, and it comes after the edited row is drawn, and `g_settings.rate` is 44100. Going through Artifact and then ABR Options gives a single recompute, which comes after the ABR Options menu is drawn.